The oversampler keeps its own four-float lane type, its own always-inline macro, its own AVX2 detection and its own chosen/baseline switch. The double-lane filter code is now moving to wider AVX2 lanes too. Both should share one definition of lanes, inlining and CPU dispatch so that they cannot drift apart.

Today this header defines Float4 as a 16-byte float vector and declares Oversampler4x::Code as its own enum with two values, chosen and baseline. The .cpp has its own always-inline macro, an AVX2 target attribute on the paired up-kernel, and a load-time cpuHasAvx2 flag. The double-lane header now gains Double4, Bits4 and Float4 and is moving to the same AVX2 dispatch. If each kept its own copy, the oversampler's Float4 would duplicate the shared one, and the two "which code path" switches could diverge.

So I include the shared lanes header and drop the local Float4 typedef. I turn Code into an alias of the shared VectorCode so that callers and tests can still write Oversampler4x::Code::chosen or Code::baseline. That last point still needs a check: VectorCode must really have those two enumerators. In the .cpp, the -Wpsabi pragma, the local macro and the CPU probe give way to the shared ones. The test to keep is that chosen and baseline give bit-identical output.